The parallel-port sequence class carries its own copies of the shared operation state: the failure flag, the pager image, progress view, message sink, event pump and read-back image. Each link-specific sequence class probably duplicates the same members and accessors. This state and its accessors should live in one common place. Link-specific classes should then hold only what is unique to their link.

Today LptSequences derives directly from BoardLinkSequences. It stores references to op_failed, pager_image, progress, messages and pump, owns a read_image_, and overrides op_failed() and read_image() itself. None of that is specific to the parallel port. Only link_ and the calls to lpt_find_board and put_port_at_rest are. Other link sequence classes probably repeat the same boilerplate, so a fix to one drifts from the others.

I'm moving that shared state into a SequenceBase class in operations/sequence_base.h. LptSequences will derive from it and pass the five references up through its constructor, keeping only link_. SequenceBase has to implement op_failed() and read_image() and expose the members under the same names, op_failed_, pager_image_, progress_, messages_, pump_ and read_image_. That way the bodies of WriteSeqential, ReadSquential, verify and hide_activity compile unchanged, which I still need to confirm in the .cpp. It also means those members must be protected, not private. SequenceBase presumably derives from BoardLinkSequences, so the overrides still resolve. The misspelt method names stay as they are, because they are part of that interface. A test should check that op_failed() and read_image() still reflect what a read or verify wrote through the derived class.